Our UTF-8 to UTF-16 conversion has its own private routine for decoding one UTF-8 sequence, and the platform text-column code has a decoder of its own doing the same job. Two copies of the same rules can drift, so a byte string could be accepted by one and rejected by the other. I want a single definition of what a well-formed UTF-8 sequence is, shared by both. The conversion must behave exactly as it does now: each malformed byte becomes U+FFFD, and decoding resumes at the next byte.

Today `to_utf16` walks the input and hands any non-ASCII position to a file-local `decode_one`. That function accepts a two-byte lead from 0xC2 to 0xDF, a three-byte lead from 0xE0 to 0xEF and a four-byte lead from 0xF0 to 0xF4. It checks that each continuation byte has the form 10xxxxxx. It rejects truncated sequences, three-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. It returns 0 on any failure. The caller then writes `kReplacement` (U+FFFD) and advances `at` by one byte. This is the same judgement the platform text-column code needs, so I plan to have the converter call the platform's sequence decoder, probably `platform::decode_utf8_sequence`, and drop `decode_one` and `is_continuation` from this file. It fits the wider cleanup of duplicate helpers in this area, such as the hex-digit lookups being folded into `text::hex_digit_value`.

I choose to reuse the platform decoder rather than keep this copy and point the platform code at it. This file already has the exact contract I want: bytes used, or 0 with the code point as an out-parameter. I still need to check that the platform function has the same signature and returns 0 in every case `decode_one` rejects. If it accepted C0/C1 leads, overlong three-byte forms or encoded surrogates, the converter's output would quietly change. I also need to check that including "platform/text_columns.h" from this text code does not create an include cycle.

The call site stays the same. A zero return still yields one U+FFFD and a one-byte step, so a malformed run becomes one replacement character per byte. Tests should cover truncated sequences at the end of the input, lone continuation bytes, C0/C1 and F5+ leads, the overlong E0 80 80 form, ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF), and valid four-byte characters that become surrogate pairs.